Choosing Host (internet or LAN) in the launcher menu starts hosting straight away. The player never sees the Host a Game dialog, so they can't pick levels or options and can't back out. Host should open that dialog first and start hosting only after OK.

Right now ActHost just calls HostGame with the LAN flag taken from the action, 1 for action 1100 and 0 otherwise. Nothing opens DIALOG_HOST_GAME, even though RunSetupDialog can now show it for real. The dialog probably needs to know whether this is a LAN game before it opens, and it reads that from g_NetIsLan. So I set g_NetIsLan from the action first, then run RunSetupDialog with DIALOG_HOST_GAME, and call HostGame only when it answers 1. Any other answer means cancel, and nothing is hosted. I also need the multiplayer header here for g_NetIsLan.

Passing the flag into the dialog directly would be another option, but RunSetupDialog takes only an owner and a dialog id, so the global is the channel it already has. A test should script a cancel and then an OK. After action 1000 is cancelled, HostGame must not run and g_NetIsLan must be 0. After action 1100 gets OK, HostGame must run exactly once with argument 1 and g_NetIsLan must be 1. Both requests should be logged as DIALOG_HOST_GAME. The test should also reset g_NetIsLan when it finishes.